Wall posts sent to the demo server lose information that the server keeps for moods and photos. Any location in the request body is dropped. Any request to pass the post on to a connected micro-blog is ignored. So a wall post from the client stores no place and is not shared onward. Wall posts should keep the place and honour the share request, the same way moods and photos already do.

Today postOnWall checks the owner exists and reads the medium's description through checkedText. It then inserts a media row of type 2 with only user, owner, description and timestamps, and writes a notice. The publish handlers in the other media file also parse the body's "location", with coordinate range checks and a 100-character limit on the place texts. They store latitude, longitude, city, district, street and mark, and then call DemoMicroBlogs::share with the "connect" object. The wall-post handler cannot reach any of that. The place parsing is file-local there, as Place and readPlace in an anonymous namespace. Copying it would give two validators that could drift apart, so I am moving it into a shared DemoPlace with a static read. Both files then include that. The publish handlers just switch to it.

In postOnWall I keep the medium object so I can read the description, the place and "connect" from it, and extend the INSERT with the six place columns. A missing location still gives zero coordinates and empty texts. Out-of-range coordinates or an over-long place text should be refused with 400 before anything is written, which holds because the place is read ahead of the insert. The share runs after the insert. Tests should pin down that a posted location is stored and that a bad coordinate is refused. The seeder can gain fixed wall posts too, so the demo data has some.